Nothing yet checks that an object built through the construction dialog takes the colour last chosen on the style palette's colour strip. That colour should stay with the figure after the palette is closed. The object should come out exactly as if it had been made by a text line followed by that colour's style line: the same red, green and blue, the same style word, and the same style line written back. This matters most for the further colours (codes 101 to 120). Such a colour must not be read as a style flag, or a figure drawn through the dialog stops matching its own saved text.

The palette tests already show that a click on a colour cell sets `couleurCourante` and `styleChoisi` on the figure and `couleurBande` on the palette. For example, the cell at (5,25) gives code 4. What they do not follow is what happens next, when an object is created by a user command. There are two routes to a styled object: the construction dialog, and a text line with a "Dessin de …" style line after it. Nothing ties the two together. If the dialog route applied the current colour on its own, it could set the RGB fields and `drapeaux` differently from the line reader. The saved text would then no longer reproduce the figure.

I want one test that runs the real user path from start to end. First I build a figure with points A and B. I open the palette, click a colour cell, then click at (10,360), which I take to be the control that confirms the choice. I assert that `couleurCourante` holds the expected code. Then I close the palette with WM_CLOSE, since the colour should survive closing. Next I open command 15 through `ouvreParCommande` with `fenetreDialogue`. I type "AB", move down, type "M", move down, and press Return. After the messages are dispatched, the dialog must be gone and M must exist.

For the reference I could compare against hard-coded RGB values. I prefer to derive the expected object from the text path itself. I take the style line that `ecritLigneStyleObjet` writes for M and drop its first two characters, which I expect to be the leading line break. I rename "Dessin de M" to "Dessin de N" and run it behind "N milieu du segment [AB]" through `KMExecuteLigneFig`, checking that no line is in error. This way the test states the real invariant: the dialog gives the same result as the line that describes it. It does not freeze a particular encoding.

The assertions compare both objects' red, green and blue against `rvbDeCode(c.code)`, which must succeed for the code. They also compare `drapeaux` between the two objects. The flags check is the one that catches a further colour leaking into the style bits. For the same reason I make sure the style line contains "Dessin de M: ", so that an empty or wrong line fails loudly instead of making the replace misbehave.

I run two cases under `SCOPED_TRACE`: an ordinary colour (cell (5,25), code 4) and a further colour (cell (85,43), code 101). The second is the edge case the task is about. Between cases `refaitFigure` resets the figure, so M and N from the first pass do not collide with the second. I keep the figure reference from `figureDeTexte` and assume it stays valid across the resets, as the other tests in this fixture appear to do.

The test needs the dialog window header for `TFenDialog` and `fenetreDialogue`, and the figure-text lines header for `ecritLigneStyleObjet`. If the test fails on the further colour, the dialog's creation path will need a look to see how it turns the current colour into a style, and whether it goes through the same conversion the line reader uses.